The test helper that waits synchronously for the audit writer's answer to a submitted record is private to a single audit test file. Other store tests need the same durable append, especially tests that give each case its own store with a real writer. It should be shared from the common test header instead of copied.

Today the audit tests define append_durably themselves in an anonymous namespace. It submits a record to an AuditWriter with a callback that fulfils a promise, then blocks on the future. The writer now records a head after each flush, so wiping a store's log underneath a live writer looks like a cut-short log. That means LinkCheckFindsEdits has to build a fresh TempDir store per case and append through a real writer. Other tests will probably want the same blocking append, so the common test header that already holds TempDir and StoreTest is the right home. I'm moving the helper there as an inline function, adding the future and audit_writer.h includes, and having the audit test take it with a using-declaration.

Capturing the promise by reference is fine because result.get() blocks until the callback has run. The body stays unchanged, so this is a pure move. The existing tests, plus the rewritten per-case link check, should pin its behaviour.